The built-in in-memory file tree's node record holds its name and data as native pointers, so its size and layout change with the host's pointer width. It should have one fixed 32-bit layout on every build, matching the rest of the 32-bit data.

Today GfsRomNode stores `name` and `data` as plain `const char*` and `const void*`. On a 64-bit build each of those takes 8 bytes instead of 4. That shifts `size`, `parent`, `firstChild` and whatever follows, and so the node no longer has the 32-bit shape the rest of this data uses. GfsRootRecord already pins its layout with a static_assert. The ROM node has no such guarantee while it holds host pointers.

The project already has a 32-bit pointer wrapper, P32, in platform/p32.h. I plan to use it for both fields rather than changing them to raw `uint32_t` offsets by hand. That keeps the fields typed and pointer-like, and it uses the same convention as the other 32-bit structures.

Every place that builds the node table or reads `name` and `data` probably needs a look. Implicit conversions from raw pointers, and dereferences or comparisons against nullptr, may need to go through P32's interface.

A test should check that the node's size is the same on 32-bit and 64-bit builds, ideally with a static_assert beside the existing one. It should also confirm that name lookup and data reads through the tree still return the right bytes.